When the window is signed in to a console server with only the watch role, its controls still look editable. A refused or unsent change also leaves the clicked value on screen even though the console does not have it. Lamp changes are not announced for screen-reader users, and the scroll frame takes a useless Tab stop. Watchers should see read-only controls and a clear message. After a refusal the boxes should show the console's real values, and lamp states should be heard.

Today updateEnabled enables pages, master boxes and the timer and save buttons whenever the link is open and the snapshot knows the value, with no regard to the server role. A commandRefused only puts "Refused: reason" in the status bar, so a box the operator just ticked keeps the wrong state. I want the header to declare a watchOnly() predicate, true when the session runs via a server whose role is the Watch role name. That one place can gate updateEnabled, word the refusal text and trigger a status message on Linked. I also want showConsoleValues(), which replays the snapshot's ModuleSetup and MasterSetup notifications over the pages. Replaying is better than guessing the old value per widget.

For lamps I add a LampAnnouncer member, created in the constructor and placed in the status bar as a permanent widget. labelButtons has to run after the lamps exist, because they become Tab stops. The scroll area gets Qt::NoFocus. Tests should check that a watch session disables the controls, and that a refusal restores the console's values. showConsoleValues must do nothing while a setup file is showing.